Every FFT call today accepts any memory block whose first word matches the family's identifier. A zeroed or garbage buffer, a copied object, or one with its order overwritten then gets used as a plan. Such blocks should be refused with a context-mismatch status before anything past the header is read or written.

Right now the complex family's object is accepted on its identifier alone, and whatever follows is trusted. The fields that follow are the order, the inner plan, the scale flags, the allocated flag and the twiddles pointer. A block that starts with the identifier but holds other data (zeros, random bytes, an object copied to another address, or one with its order set to 31) leads to reads through bogus pointers or out-of-range table indices. The shared object layer is gaining an address-derived seal, but I also want a per-family rule. So ComplexFamily gets a `consistent(const Header&)` check with these conditions. The order must lie within 0 to kMaxOrder<T>, and the inner plan's order must equal it. fwd_scale, inv_scale and allocated must each be 0 or 1. The twiddles pointer must be null for orders up to kSmallLast; for larger orders it must equal the object's own address plus kTablesOffset.

I compare the pointer exactly rather than just checking that it is non-null. That way a moved copy, whose pointer still targets the original, fails. The real family needs the analogous rule, with its inner plan of order-1. A test should cover the zeroed, garbage, moved and reordered blocks, expecting vdxStsContextMatchErr from run, buffer-size and free, with outputs left untouched.